Two paths can stall the host's real-time thread. Saving the plug-in state takes the model lock once per model and copies each analyser's window while holding it, so blocks that try-lock during a save lose their model work to deferral. Some hosts also call the audio reset on their real-time thread outside the block callback, and there the reset waits for the model lock. Neither a state save nor a reset should ever make real-time code wait, and saved states must still describe the models faithfully.

Today RunModelWork decides whether to wait only by IsInAudioCallback. Off the audio callback it does a blocking lock_guard on modelLock. OnAudioReset is treated that way too, so a host resetting on its real-time thread can block behind the editor or the state writer. WriteStateChunk makes it worse: for each character it locks modelLock, checks ModelQualifiesForState and calls getState, which copies the analyser window. That is long enough to hold up anyone try-locking.

I'll give RunModelWork a LockWait argument that defaults to Allowed, and pass Never from OnAudioReset. When waiting is not allowed and try_lock fails, the work is deferred through modelsNeedFormat, the same as on the audio thread, and the next block picks it up. The pending compressor calls are applied at once only on the audio thread. A reset off the callback leaves them queued for the next block, so it never touches the compressor behind the block's back. For the writer, I'd rather not shrink its critical section. Whoever holds modelLock after model work publishes what the state would store into a triple buffer, through PublishStoredModels. The writer then reads the latest published set under its own small reader mutex and never touches modelLock. RunModelWork publishes when it owns the lock itself. When the audio block already holds the lock, RunModelWork skips both locking and publishing, and ProcessAudioBlock publishes at the end of the block if audioHoldsModelLock is set.

The header needs AutoSetCompressor fully included and TripleBuffer pulled in. Tests should hold modelLock from another thread through a probe and then check two things. A reset returns without blocking, and the models take the new format on the next block. A state save made while the lock is held still completes and reflects the last published models. SettledCompressor lets a test compare compressor settings once the queued calls are applied.